Two problems in the database layer. First, when a call into the Firebird client fails partway (building the connection parameters, writing or reading a blob, opening a cursor, preparing a statement), the handle already obtained is sometimes never disposed, cancelled or released. Each failure path leaves something behind on the client or server. Every handle should end properly whether the work succeeds or throws. Second, the windows cannot tell that a statement failed because another transaction holds the row. Users see raw engine text when they should be told to try again. That case needs to be recognisable from the error.

Today every Firebird handle is a raw pointer with its cleanup written out by hand. Connection::close detaches and falls back to release, Transaction's destructor rolls back, and Statement's destructor closes the cursor, releases both metadata objects and frees the statement. Each copy does the same "end it, and release if ending failed" dance with its own Status. The hand-written paths miss cases. In buildDpb the XPB builder is only disposed on the success path, so any st.check() that throws leaks it, and the reads of getBuffer and getBufferLength are never checked at all. In writeParams a failed putSegment cancels the blob, but a failed close leaks it. readBlob closes with a throwaway status, so a failing close is ignored and the handle is never released.

I'd rather fix this once than patch each path. Two deleters will do it. The first, detail::EndHandle, lives in the header because members need it. It covers attachments (detach), transactions (rollback), statements (free), result sets (close) and metadata (release). A shared endOrRelease helper runs the ending call and releases the handle if that call reports errors. The second, EndLocal, stays in this file and covers the objects that never outlive a function: blobs are cancelled, the XPB builder is disposed, the provider is released. With these as unique_ptr aliases, the destructors become defaulted and close and closeCursor become reset(). I hold a freshly returned handle in a smart pointer before st.check(), so a handle returned alongside an error still gets ended. Except in Statement::prepare, which resets its members directly, only after the check do I move it into the member.

When commit, rollback or blob close succeeds, the engine has already ended the handle, so I call release() on the smart pointer to drop ownership without running the deleter. If commit or rollback throws, ownership stays put and the destructor rolls back, which is what I want. For blobs the deleter cancels, which discards a blob still being written. Statement::prepare now checks for a missing attachment before calling m_tr.handle(), as the old ternary already did, so it still never starts a transaction just to fail. One thing still needs a look: member declaration order in Statement. The old destructor closed the cursor before freeing the statement. With defaulted destruction, m_cursor must be declared after m_stmt, and after the metadata members, so that it is destroyed first.

For the lock case I add the engine codes for lock conflict, deadlock, update conflict, concurrent transaction and lock timeout to the header, and give Error a method that is true if any of them appears. The header comment notes that an update of a held row arrives as deadlock plus update conflict plus the holder's number, both under no-wait and after a timeout. Checking any of the codes is sturdier than relying on the first one. While here I rewrite the TPB construction so the cases read plainly. Zero gives nowait. Anything else gives wait, and a positive value adds isc_tpb_lock_timeout with four little-endian bytes. The bytes are the same as before, except that the wait or nowait flag now comes after the read/write flag. I also reword the lockTimeout comment in the header.

The tests should pin the lock behaviour for both no-wait and a one-second timeout. One connection holds a row. A second connection's update must throw an error that is recognised as a lock conflict. The same transaction must still be able to write other rows and commit, and afterwards the row must have the holder's value. A companion test should confirm that unrelated errors, such as a key violation, are not classed as lock conflicts.

The handle cleanup is harder to test directly. The existing suite must still pass with the defaulted destructors, and the blob round trips especially must keep working now that close is checked.